The test ad server's fault injection covers only status codes, delays, an empty or truncated body, and a connection reset. Clients also have to cope with a connection dropped partway through a body, an answer that trickles in slowly, a body far larger than expected, a redirect loop, and a redirect to a file: URL. The server should be able to inject each of these, both through /__fault rules and through the per-request adnet_ keys.

Right now a Fault carries a status, a delay, a BodyFault of None, Empty or Truncated, and a reset flag. deliver takes only the Reply, the Fault and the Response, and writes the spoiled reply straight into the response. The new body faults each need a number, so Fault gets an amount and BodyFault gets ResetAfter, Trickle and Oversize. parseFault must reject two body faults given together, because they fight over the same body. The redirect kinds, Loop and File, go in their own field, since a redirect replaces the answer instead of spoiling its body. I put the redirect reply in a separate faultyRedirect(RedirectFault) member so deliver stays a dispatcher.

A loop redirect probably has to point back at the URL that was requested, so deliver now also takes the httplib::Request, and every call site in handle has to pass it. The header comment must list the new keys, and the note on per-request keys can just say "the same keys prefixed with adnet_" so it does not drift out of date again. Tests should check four things. reset_after sends exactly N bytes under a longer declared length, then drops the connection. trickle delivers the full body. oversize declares N MiB. Giving two body keys gets an error.